When a quiet upgrade check finds a new version, or an automatic backup fails, the program says so as soon as nothing modal is open over its window. It does this even when the user is working in another program. The question then pops up over their work, can take the keyboard from the other program, or goes unnoticed. Such an unasked message should wait until the user comes back to the program. Meanwhile it should ask for their attention once, through a desktop notice whose click brings the window forward, and through the task bar's urgency hint when no notice service is available.

Today TauAutoUpgrader::deliverWhenFree holds a quiet check's result back only while ownerFree() is false, and ownerFree() is just Modal::nothingOver(m_owner). DailyLook::tick is gated by the same check before it runs the pending say callback that AutoBackup uses for its failure warning. Neither asks whether our application is active. If the user has switched to another program, the question box still opens the moment our window has no modal over it. Depending on the window manager, it either grabs focus away from what they are doing or sits somewhere they never see.

Both places need the same judgement: nothing modal over the window, and the user actually with us. While that is not so, they need a single request for attention. I am putting that into one shared helper, Attention::ready, which takes the window, a summary, a body and a caller-owned "already asked" flag. Both call sites then poll it on their existing retry timers. Patching each caller with its own applicationState check would duplicate the notice logic and the once-only bookkeeping. A blocking wait is not an option, because both paths are timer-driven already.

The flag's lifetime matters. The upgrader keeps m_askedAttention for the result waiting now and clears it once the result is delivered. DailyLook resets its m_asked in sayWhenFree, so each new message can ask once more. DailyLook must now test the pending say before the modal check, since the helper does that check itself. The daily look keeps the plain modal check.

For the notice itself, the existing messages class needs more. It needs the ActivationToken signal, so that the click's token can go into XDG_ACTIVATION_TOKEN before the window is raised. It needs a way to accept a QObject such as a window rather than only a popup. And it must not replay early signals meant for an older notice with a reused id, which is why it now tracks a sent/heard counter. Notices still open when the program quits should be withdrawn. The summaries are "发现新版本 V…" for an update and "自动备份没有完成" for the backup. When no service answers, the urgency hint is the fallback.

The test needs a real window manager, so it runs only under xcb with a session bus, meaning the tst_autoupgrader_x11 run, and skips elsewhere. A separate focus-holder process takes the keyboard through xdotool, and we wait until our application is inactive. Data rows cover both the upgrade question and the failed backup, each with and without a fake org.freedesktop.Notifications service. That fake is exported on its own bus connection so the program reaches it as a separate service, and a scope guard unregisters it.

The test pins down several things. Over 2500 ms nothing is said. The holder never reports losing the keyboard, and we stay inactive. With notices there is exactly one notice with the right summary, and its click, sent as ActivationToken followed by ActionInvoked "default", makes us active. Without notices, xdotool activating our window plays the user returning; the urgency hint is not checked, because openbox does not show it for this request. Once the application is active, the question box or the backup callback must appear.